When a dropped network connection recovers, nothing is spoken. The "reconnecting" notice just disappears from the status line. A screen-reader user, whether guest or host, never hears that play can go on. Both sides should hear that the other player is back.

At present, when the guest's session gets an Admitted event, `owner_.showNotice({})` clears whatever notice was up. On the host, a guest coming in without a new hosted game being set up (the rejoin path) also ends in `showNotice({})`. In both cases the status line goes quiet without any spoken message. The Reconnecting text was there, but its removal is only visual.

On the guest side, Admitted also fires on the very first join. So I only announce "Reconnected to Player 1" when the current notice equals the Reconnecting text, and I check that before clearing it. On the host side, the else branch of the first-connection check is exactly the rejoin case, so that is where "Player 2 has reconnected" goes. Both messages go through `announce` on the board widget. They need new translatable strings, Reconnected and GuestBack. A test should check that the first admission is silent and that a readmission after Reconnecting speaks once on each side.